The profiling benchmarks only time single hook calls, Think and PlayerPreThink, each on its own. From that nobody can say what turning the profile on actually costs a real server. What matters to an operator is the whole frame. That means a full server of 32 players with PreThink and PostThink running, plus a realistic number of entity thinks and the profile's frame close, all through Metamod's dispatch. We want a benchmark that measures such a frame with measuring off and with it on, so the difference can be read as processor time per second at a high frame rate.

Right now the benchmark file has a Dispatch struct with pre, post and game DLL_FUNCTIONS tables. Setup fills the game table with GameThink and GamePreThink and installs plugin hooks or profiled hooks according to the mode. It sets g_profileMeasuring when the mode is 2. BM_MetamodThink and BM_MetamodPlayerPreThink each time one slot in modes 0, 1 and 2. Those per-call numbers are useful, but you can't read a server cost off them. A frame also has PostThink, and it also has ProfileFrameEnd, which the per-call loops probably never pay for.

I'll add a benchmark that runs one full frame per iteration. It does PreThink for 32 players, 100 pfnThink calls on one entity, PostThink for the same 32 players, and then ProfileFrameEnd(1000000). The game table has no PostThink handler yet, so I need a GamePostThink that clobbers memory the way the others do. Setup also has to register it as pfnPlayerPostThink. Calling through a null slot would crash or skew the result. I also need to check that kProfiledPostHooks and kPluginPostHooks cover the PostThink slot. If they don't, the profiled path isn't really being measured.

I only run modes 0 and 2, because the question is "without the launch option versus measuring". Mode 1 adds nothing to that comparison. I reuse Call and the volatile Dispatch pointer, the same as the other benchmarks, so the compiler can't fold the dispatch away. Players come from engine.Player(i + 1) for 1 through 32. The thinker reuses engine.Player(5). Any valid edict will do, because GameThink ignores its argument. A comment will explain that the difference between the two modes, multiplied by 1000 frames a second, gives the cost per second.

At the end I reset g_profileMeasuring to false so later benchmarks start clean, and I set loadedByMetamod the way the existing ones presumably do. The benchmark asserts nothing. What it has to pin down is that every frame goes through all three hook slots and the frame close, and that mode 0 and mode 2 differ only in the profiling.